Reading a large LightWave object (millions of points, polygons and corners) is slow and uses too much memory. After the geometry is read, the point-to-polygon lists, the per-point vertex-map lists and the per-corner VMAD lists are each built as one small allocation per point or per corner. Each corner also carries its own count and pointer, which makes it bigger. I want these cross-references built with a handful of allocations per layer and corners kept compact. Contents and ordering must stay as they are, and rebuilding the lists must not leak or double-count.

Today LwoGetPointPolygons counts corners per point, then frees and callocs a separate pol array for every point that has any. It walks the polygons forward, appending with npols as a cursor. LwoGetPointVMaps does the same per point for the VMAP references. LwoGetPolygonVMaps calls FindCorner for every VMAD entry to bump a count stored in the corner, callocs a vm array per corner, then calls FindCorner again to fill it. With millions of points and corners, that is millions of tiny allocations, and each corner carries an nvmaps and a pointer it rarely uses. The header side is already moving corners down to 16 bytes and putting the VMAD references beside the corners in the polygon list as a vmStart/vmRefs pair, so this file has to build that form.

For point polygons I allocate one block of vcount s32s. Every corner contributes exactly one entry, so the block is an exact fit. I advise huge pages on it, since it scales with the corner count. Instead of a second pass that resets npols and uses it as a cursor, I lay each point's pointer at the end of its slice and fill from the polygons last to first, pre-decrementing. Each list then comes out in ascending polygon order, and its pointer lands back at the slice start, with npols untouched. Points with no corners get a null pol. When vcount is zero I null every pointer and return early. I would rather not call malloc(0) and store an ambiguous result.

For point vmaps I first validate every index across all non-per-poly maps before touching any counts. A bad index then returns 0 without leaving half-counted points. I also reset nvmaps and vm on every point up front. The current code increments nvmaps without clearing it, so a second call would accumulate. The total is just the sum of map counts, and I allocate one vmBlock of that many refs and carve it up in point order. The existing fill loop, with nvmaps as cursor, stays as it is.

For corner VMADs the natural form is a prefix array. vmStart gets vcount + 1 zeroed entries. I count into start[c + 1], prefix-sum, and fill through start[c]++. After that, each start[c] holds the next corner's start, so I shift the array back one and set start[0] to 0. FindCorner now returns the corner's offset from polygons->corners, or -1, instead of a pointer. VMAD entries whose point isn't in the named polygon are still skipped, as now. If none of the entries match, I free vmStart and leave both pointers null. The accessor on the polygon list treats null as "no references".

Each of these functions frees its previous block before rebuilding, so repeated calls don't leak. Byte sizes are computed in u64 and rejected if they don't fit size_t. The free functions elsewhere must release polBlock, vmBlock, vmStart and vmRefs instead of walking per-element pointers. Callers that read corner.vm or corner.nvmaps, such as the UV lookup, must go through the accessor. Hand-built lists in tests need the new members set to null.

Tests should pin down several things. Each point's pol list must be in ascending polygon order and repeat a polygon as often as it has corners on that point. A corner without VMAD references must yield null and a count of 0, while one with references must give them in map and entry order with the right index. An object with no VMADs, or with only non-matching ones, must come back with both pointers null. Calling the builders twice must give the same counts, not doubled ones.